The area-opener tests build on the full demo-tree fixture, so every case copies the whole demo tree before it runs. That costs a lot, and it also hides which files each target window really reads when it loads. The outcome I want is for each opener case to start from only the parts of the demo tree its target reads at Load. The caption cases should need none of it. The hand-over files the openers overwrite should be written by the fixture itself, so each test states its own inputs and stays quick.

OpenersTest now derives from testing_support::DemoTreeTest, so every EveryOpener and OpenerCaption case gets the whole demo tree. SetUp then writes only one_or_more.txt itself, opens the main window and clicks through Command6, Command10, Command33 and Command11. The marker file, the random-practice file and the advanced question-number file presumably come from the demo tree, because the test never writes them. Most targets need nothing more. A few load real bank folders: 基础理论 reads its own question folder plus a placeholder, the theory practice pane reads the theory bank and the random-test folder, and the advanced-application pane reads the advanced bank.

The other fixtures in this set are moving to PlatformTest, with DemoTreeTest taking an explicit list of parts, as ChangeUserTest now does. I'll do the same here. OpenersTest will derive from PlatformTest. Its constructor takes a QStringList of demo parts, defaulting to the advanced bank, sets withDemoTree_ from whether the list is empty, and stores the list in demoParts_. I'm assuming those two are protected members of PlatformTest that its SetUp uses to copy the chosen parts. That needs checking, because nothing else in this set shows those members.

The per-target choice goes in a free function, demoPartsFor, keyed on the target caption. EveryOpener calls it from its constructor through GetParam(), which is already available when the fixture is constructed. OpenerCaption passes an empty list and gets no demo tree at all. Once the demo tree is optional, SetUp has to write the marker ("OLD"), the random-practice file and the advanced 题号.txt ("untouched") itself. The EveryOpener checks that a request was written and the marker rewritten then compare against known starting contents rather than whatever the demo tree happened to hold. A plain list per test case would also work, but keying on the target keeps the large opener table unchanged.

Edge cases: any target whose Load reads more than demoPartsFor lists will now fail, either with an error box or with missing content. Running the whole suite is the check that the three special cases are the complete set. The caption tests must still find their blanks and hints with no demo tree present. The main-window and cleanup fixtures change in the same spirit, writing their own hand-over files or using test hooks instead of the full tree.